Two problems in how window positions are kept.

First, when a window has no stored Left/Top, or its mode centres it every time, we place it in the middle of the primary screen. If the window is wider or taller than the screen, this gives negative coordinates and the title bar ends up off screen, so the user cannot grab it. Such a window should start at the screen's corner instead.

Second, at shut-down the position store may be released while its windows still exist. A window destroyed afterwards then touches freed memory. Destroying or closing a window after the store is gone must be harmless.

LoadPosition centres a window in three places. Two are the fallbacks for an empty "Left" and an empty "Top" when mode_ & 2 is set. The third is the branch that always centres. Each one does setLeft/setTop with static_cast<float>((screenWidthTwips() - widthOf(w)) / 2), and the same for height. Nothing bounds that expression. When the window is bigger than the screen it goes negative and the title bar lands above or left of the screen. keepOnSomeScreen only runs in the mode_ & 2 branch, and it only rescues windows that are off every screen, so it does not catch this. I'll add two small helpers, centredLeft and centredTop, that keep the existing cast and arithmetic but clamp to zero with std::max. All three sites will call them, so the rule lives in one place. I'm only clamping the lower bound. A window larger than the screen can't fit anyway, and reaching the title bar is what matters.

The second bug is in setForm. The handler for the window's destroyed signal captures `this`. It then reads watcher_ and unloaded_, calls shared_from_this(), and touches parent_. The connection is tied to the watcher's lifetime, but the cuFormPosForm entry can be freed before the window when the store is released first at shut-down. When the window is later destroyed, the lambda reads freed members. The existing shared_from_this() call does keep the entry alive, but only after the unsafe reads have already happened.

The fix is to capture weak_from_this() and lock it first. If the entry is gone, the handler returns, and otherwise `self` keeps it alive for the rest of the handler. The checks on watcher_ and unloaded_, the Remove call, and Release all stay as they are, just accessed through `self`. This relies on entries always being owned by a shared_ptr. shared_from_this() already assumes that, so weak_from_this() will lock rather than come back empty. The close path probably needs the same treatment, since a close handler may also release the store. I still need to check the event filter for any other captured `this`.

Tests should cover both bugs. For centring: an oversized window added with mode 3 and with mode 0 should end up at (0,0). For lifetime: create a store, add a shown window, reset the store, then reset the window before any events are processed. Nothing should be saved and valgrind should stay clean. Another case is a window whose own close handler releases the store.